Creating an AtlasNode with zero items fails today. A character-grid label with an empty string therefore cannot be built, even though an empty label is normal and should just draw nothing. Zero items should give a valid, empty node. Bad item sizes, a negative count or a null texture should still be rejected.

Right now initWithTexture returns false when itemsToRender is zero or below, or when it is above kMaxItems (65536 / 4, the most quads 16-bit indices reach). The zero case is the problem. An empty character-grid label has no items, and that is a legitimate empty node, not an error. So I'm loosening the count check to reject only negative values. The item-size guard against dividing by zero in the grid stays, and so does the null-texture check.

I'm also dropping the kMaxItems upper bound, along with the anonymous namespace that held it. Before I do, I still need to check that whatever builds the texture atlas, or the code that sizes the indices further down, either handles or fails on a count past the 16-bit limit. The header comment has to change to say that a non-positive size, a negative count, a null texture or a failed atlas gives false, and that no items gives an empty node.

Tests should pin three things. Zero items succeeds and draws nothing. A negative count fails. A zero width or height still fails.